Ctrl+Backspace is handled by the keystroke filter as if it were an ordinary backspace. It gets character code 8, so a digits-only or letters-only field lets it through as a plain deletion. Ctrl+Backspace means "delete a whole word" and should be told apart from a single backspace. It should map to its own character code and be refused where plain backspace is accepted. Tests should cover this.

Right now `KeystrokeFilter::characterCode` returns `Backspace` (8) for every `Qt::Key_Backspace` event and never looks at the modifiers. As a result, Ctrl+Backspace passes through the rule checks just like a single-character delete, and the keys tests confirm that plain backspace deletes in both digit and letter fields. The cause is simply that the modifier is dropped. A word-delete is really a different keystroke, and conventionally it types DEL (127). I plan to check `event.modifiers() & Qt::ControlModifier` in the backspace case and return a new `Delete` constant (127) when the flag is set. I prefer this to special-casing Ctrl in the rule code because everything that reads the character code then sees the difference consistently.

The tests need to pin down a few things. Ctrl+Backspace should give 127 whether the event carries "\x7f" as text or no text at all. Plain backspace should still give 8 with or without text. Under `DigitsOnly`, Ctrl+Backspace on "123" should be refused, leaving the text at "123" with a result of 1, in the same way "return refused" behaves. I assume 127 falls outside what the digit rule accepts, so the existing filtering refuses it without any extra code. That assumption is worth checking in the rule code.